When the scroll entry opens, its window takes the whole screen under the mouse, even though the card only ever moves in a small area around the status item. Mapping and painting a window costs in proportion to its area, so this wastes work on every presentation. The window should instead cover only the part of the screen the card can reach: a column around the item that runs from the top of the screen. The card must still appear centred under the item, and the item's frame must be measured against the window as it is actually placed.

Today `YoyoScrollWindowState::reduce` gives the window `Screen::underMouse()->frame()`, so the window origin is the screen origin. The item's `scrollFrame` is its bounds offset by the window's content origin. In the pointer test, the input region's centre lands at 700 + 28, which is probably the item's centre in screen coordinates, and that only holds because the window is full-screen. Once the window becomes a narrower column, the window and screen coordinates no longer coincide. So the frame has to be measured after the window is placed, or the card ends up offset from the item.

I'll add a pure `YoyoScrollFrontView::windowFrame(screen, itemFrame, reach)` and unit-test it on its own. Its width is the card's widest extent with room for overshoot and shadow, centred on the item. Near a screen edge the column is shifted rather than cut. Its height runs from the screen's top down to the lowest point the card reaches. It falls back to the whole screen when the item is empty or its centre is off this screen.

Keeping the window full-screen and relying on the input region alone would fix pointer handling but not the cost, which depends on the window's area. The reducer needs the item frame, so `IsPresented` carries the scroll bounds and a `PreparePresentation` action places the window. The drag middleware dispatches that action when `ScrollBounds` arrives, before measuring, so `scrollFrame` is measured in the placed window.

In this test file, the pointer test should compute the placed frame the same way, send the window-relative item frame as `scrollFrame`, and then check two things: the window's frame equals that placed frame, and the input region's centre sits at the item's `midX()`. The extras-report test should check that the window contains the reported bounds, is narrower than the screen, and shares the screen's top edge.